Today, `run_terminal_job` does not refuse a disk that vorlix must not write to, and it does not say what happens when the unmount fails or the disk changes in the meantime. Jobs should not start on disallowed disks. An unmount failure should be handled in a clear way depending on whether the volume is still mounted, so users know whether a job ran and what the exit status means.

The header comment on `run_terminal_job` lists when it returns without starting a job. Those cases are: no terminal opens, no disk is found for the device, the input file lies on the disk, or a program that no unmount stops holds the disk. It also gives the job process exit codes: 0 when a regular file stands at the marker afterwards, 69 when not, and 70 when no private folder can be made. Two gaps come from the implementation, which I still need to check in the source. First, nothing there rejects a disk vorlix is not allowed to write. Second, an unmount failure, or a disk that changes between lookup and unmount, has no defined outcome.

I want to split the unmount-failure case on whether the volume is still mounted. If it is, the function returns after telling the user, like the other refusals. If it is already gone, the process ends with 69, matching the "no file at the marker" code, so callers treat it as a failed job. The contract in this comment has to change along with the implementation. Tests should pin three things: a refusal for a disallowed disk, a return when the unmount fails while the volume is still mounted, and exit code 69 once it is no longer mounted.